The link-dialog tests need tidying. The number-rule test pairs each string with a true/false flag in one long table. That is hard to scan, and it says nothing about which letters a remote dial number may hold beyond "ABCD" and the rejected "F" and "Z". The PC-port test traces COM1 only to check that a line is absent, which proves little. The test also includes a panel header it does not use. The tests should read plainly, cover the accepted character set of remote dial numbers, and keep only checks that carry weight.

Today numberRules loops over pair lists of string and expected bool for IsModemNumber and IsRemoteDialNumber and compares each result with QCOMPARE. When a case fails, the output shows only a mismatched bool. The reader also has to pair each flag with its string by eye. The accepted strings for remote dial numbers are only "*#0123456789" and "ABCD". So nothing pins down that other letters, lower case or a hyphen are allowed, while "F" and "Z" alone are refused.

I want to split each rule into a good list checked with QVERIFY and a bad list checked with QVERIFY of the negation. The existing cases move over unchanged: the modem lengths at twenty and twenty-one characters, the space, the empty string, and the over-long remote number. I also add one good remote number, "QWERTYUIX-OPabcdqwertyuixop", which mixes upper and lower case letters other than F and Z with a hyphen. It stays well under the length that is rejected. If the character rule ever narrows to A–D only, this case fails. I considered keeping the pair table and just appending a row, but the two-list form states intent more directly and costs no more lines.

In pcPortMovesTheLinkAndTheModemCarriesEveryTransfer, com1 is started with "--trace" to t1 only so that, after dialling through com2, the test can assert that t1 does not contain "remote dialing request". An absence in a trace file is a weak signal. It probably passes just as well if the trace has not been written yet. The positive checks on t2 and the modem trace already show where the request went. So I drop t1, start com1 with just "--idle-exit 120", and remove that assertion. I must make sure nothing else in the test still reads t1.

The category_panel.h include is unused here, so I remove it. I will check that nothing in the file relies on it transitively. The remaining RememberNumber checks and the dialog flow stay as they are. Both tests should still pass without changes to the code under test. The new good case is the only fresh assertion about behaviour.